The match engine still works out how each action should be shown. While it applies a dart, a bust or a turn change, it notes messages, redraws and timer starts with snapshots of the leg, and it carries drawing details such as mark symbols and team names in the match state. This ties the rules to the window's calls. The engine should give back only the new state and what happened. The window should decide what to show from the action, the leg as it stood before the action, and the result. The session tests must follow this split.

Today the session's presenter receives only the Outcome. The test Journal turns each outcome into one line: "present" followed by the name of every cue, using a cue_name switch over Cue::Kind. So the session tests assert the whole presentation order. A bust reads as "present message(BUST!!!!) timers print print", a new match as "present print board", and a leg win must start with the exact message text. This works only because Outcome::cues exists and LegRun records a cue, with a copy of its state, wherever the old code called the window.

I want to take the cues out of the engine. Cue and Outcome::cues go away, and LegRun loses its present flag. It also stops keeping mark_sym and the team names, which only matter for drawing. Once that happens, the window has to work the cues out itself. It cannot do that from the Outcome alone, because Outcome::state is the leg after the action. After a bust the turn has already passed: in the bust test, cur_team is 2 afterwards. The message and the prints that come first are seen from Anna's turn. So the presenter needs the event, to know which action it was, and the leg as it stood before the action. The new presenter signature is therefore (const MatchEvent&, const MatchState& before, const Outcome&).

I could keep cues in Outcome and fill them in inside the session instead of the engine. That would still mix presentation into the result type that undo, redo and resume pass around. It would also keep the session tests about message wording. The cue order and the message texts are better pinned down in one place, the screen-order test. That test now feeds the step kind, the before-state, the outcome and the settings into the window's cue logic, and renders each print from the names in the settings. The session tests should only cover what the session owns: the order of its signals, that each step is presented once, and what it hands to the presenter.

In this file that means several things. The include of the presentation header goes. cue_name goes. The presenter records a plain "present" and pushes the before-state into a new shown_after vector, and it still runs while_presenting once so that the re-entrancy test keeps its meaning. Every expected sequence loses its cue suffixes. The leg-won and match-won checks fall back to the line starting with "present". The test of actions taken while a step is being shown keeps the same structure, and only its strings change.

Two edge cases deserve an explicit check on the before-state. First, change_player before any match still presents, and the state it hands over must be an empty MatchState, since there is no game yet. Second, for the bust, the before-state must have score[1] equal to 1 and cur_team equal to 1, while the session's own state has already moved on to team 2. That is the fact the window now depends on to show the bust from the right turn.

Other code has to move with this change. The main window must be built on the new presenter arguments. The screen-order test moves next to it. Anything else that reads Outcome::cues, mark_sym or the team-name fields in MatchState still needs a look, probably the scoreboard rendering, which should now take names from the settings.